In GenWallTops, the comment about closing each wall at its foot sits above the loop that gathers every wall pair's plan, not the loop that does the closing. Readers are misled about what each loop does and why plans are gathered first. The comments should match the code.

GenWallTops runs two passes over walls.pairs, both skipping merged pairs and pairs missing a or b. The first pass aligns each pair with Aligned and pushes its outline (a's start and end, then be and bs) into plans. The second pass calls Cap for each pair, with the raised value when there is one. The comment about closing each wall at its foot, except under doors, sits above the first pass. It belongs to the second, where Cap runs. Nothing explains why the plans are gathered in a separate pass beforehand.

The reason is probably that one pair's foot can end against another pair's side, so every plan has to exist before any foot is closed. I am moving the foot comment down to the Cap loop and adding a short note above the plans loop giving that ordering reason. I am not merging the loops, because that would lose the ordering. Behaviour does not change, so no test is needed.